Peripheral-loss drawing exists in two copies that have to agree. The free drawPeripheralLoss and FieldShapeCache::drawPeripheralLoss each repeat the same walk around the circle: the radius, the starting angle, the per-patch coin flip, the clamping and rounding, and the angle wrap. If someone edits one walk and not the other, cached and uncached rendering will quietly place patches differently. The walk should be defined once, and both renderers should keep producing the same output they do today.

Today both functions compute rho as inner + (outer - inner) * 0.5 and take phi from random.next(). For each of the k patches they round the clamped cos/sin point, then draw random.next() <= 0.5 to choose a nephroid of size whole(a / 2.0) and angle (k - 1) * 1.4, or otherwise a cardioid of size a at phi + 1.57. After that they wrap phi when it exceeds 12 and advance it by 1.57. The only real difference is the painter: PaintNephroidPatch and PaintCardioidPatch in one, the cache's paintPatch in the other. I'm pulling the walk into a shared function that takes a callback with the kind, the integer centre and the current phi. The callback needs phi because the cardioid angle depends on it. I considered passing the painters in directly, but their signatures differ (the free ones take a trailing 0 and the cache takes a kind enum), so a lambda at each call site is simpler. std::function needs <functional> in the header, and the declaration goes next to drawPeripheralLoss's so the cache can use it.

The invariant that matters is the order of draws from the UniformSource. There is one draw for the start angle, then exactly one per patch, and it has to happen before the wrap and the increment. The coin flip therefore has to stay inside the walk, not in the callbacks. skipIfFails stays inside each lambda so a failed patch still doesn't end the loop. A test should seed the same source and check that the cached and uncached renderers produce identical pixels, including k = 0 and values of k large enough that phi wraps past 12.